The test helper that gives each test its own throwaway folder has a name and a path accessor that say little about what they hold. The accessor returns the folder as a UTF-8 string, and the Windows tests build non-ASCII paths from it, but nothing in its name says so. The helper and its accessor should be renamed so that both read clearly, and every test suite should use the new names consistently.

In the BufferedWriter tests the helper is only declared as `TempDir dir` and joined with `/` to get `out.tmp` as a std::string for `ExclusiveFile::CreateForWriting` and `ReadText`. This file never calls the path accessor, so here I only need to switch the include, the `using test::` line and the two declarations. The suites that do call `Path()` (DiskSpace, GameLocator, the Windows disk-space tests) switch to `Utf8()`, which says plainly that the string is UTF-8. That matters on Windows, where those strings carry non-ASCII folder names and go through `test::FsPath` before reaching std::filesystem.

I could keep the old name as an alias to spare the edit in every suite, but two names for one helper would linger and confuse readers, so I rename everywhere at once. I assume `operator/` keeps returning a std::string, since the tests rely on that. Behaviour stays the same, so no new test is needed. The check is that every suite still compiles and passes on both POSIX and Windows, and that no reference to the old header or type remains anywhere in the project. That still needs a search.